On the Topology Checks tab, the run side does nothing yet. It shows the output folder as a bare label and a "Go !" button with nothing wired to it. There is no way to pick a different output folder. Pressing "Go !" runs no checks, and there is no place to see which steps ran or how the run ended. The tab should let a user choose the output folder, start the ticked checks on the open network, and watch a read-only step list fill in as the run goes. The folder path should be selectable so it can be copied.

Today BuildTopologyRun puts two widgets into TopologyRunLayout: lbTopoOutput, showing cNotSet, and bTopologyGo. A stretch follows them. No signal is connected to either widget, and there is no widget for output. The handlers now exist elsewhere. sbTopoOutputSelectClick asks the dialogs port for a folder and stores it through FOpener. bTopologyGoClick builds the plan from TopologyChoice and runs it inside a BusyGuard, appending each line to TopologyMemo. This page still has to create the controls those handlers rely on and connect them.

I'll place a caption and a row above the button. The row holds a "..." tool button on the left, with lbTopoOutput beside it taking the extra width. The label becomes selectable by mouse so the path can be copied. "Go !" stays left-aligned rather than stretching across the row. The stretch gives way to TopologyMemo, a read-only plain text edit with stretch factor 1, so the step list fills the space that is left. Each click goes through a small lambda that wraps the member handler in Guarded. The handlers then do not each have to catch their own failures, and a failed run presumably surfaces as a message, not an escaped exception. Because the control pointers are assigned before ApplyOpenState(false) runs at the end, that call can reach the new controls too. Whether it needs to change for the select button still needs a look in the open-state code.

Tests should pin down the following:
- The memo is empty before a run.
- "Go !" is disabled with no network open.
- Clicking "Go !" with every box ticked lists each step name in order and ends with "Done".
- Choosing a folder with the button updates the label with a trailing slash.
- A run started with the button cannot be interrupted by "Close" or by closing the window.